When the G1 and G2 factors in the source and mixture data files are very large in magnitude, the sampler hangs at startup instead of reporting a problem. Starting values like these should be refused with a clear fatal message that names the offending source and tells the user to rescale G1 and G2. Today the run just never finishes.

In SetInitialState each source's starting Dirichlet parameter is exp(sqrt(AlphaVariance)*z + mu[s]). mu comes from the factors, so a G1 around ±2601 or 1e6 pushes the exponent past what a double can hold. exp then gives infinity or underflows toward zero, and gendirichlet is handed those values. The gamma generator under it probably never terminates on such input, so the program hangs with no output. I want to keep the log value and check AlphaX[s] right after exp. Values below 1e-300 or above 1e300 (or NaN) get a FatalStopf that gives the source number and the exponent and ends with "rescale them." That check has to happen before gendirichlet runs.

Some parameters can pass the bounds check and still produce non-finite components from gendirichlet. So I also check every S.x[s] with isfinite and stop with the same advice. Clamping the parameters would quietly change the model, so refusing is better. The test should try G1 of 2601, -2601 and 1e6 on both sources with a fixed seed. It should expect a FatalStop whose message contains "rescale them." and must never accept any of these values.